The soak test runs 200 cycles by default. Under the thread sanitizer every step takes about ten times as long, so a sanitizer build spends far too long on it. In that build the default cycle count should be much smaller. Anyone who wants a long run can still set KALVO_SOAK_CYCLES, and ordinary builds keep their 200 cycles and the flat-memory check over them.

Right now the soak test reads KALVO_SOAK_CYCLES through environment_number and falls back to 200. It gives no thought to how slow the build is. Under the thread sanitizer each step is roughly tenfold slower, so the full default run takes very long. The sanitizer is there to find races, and the first cycles meet the same reads, writes and channel-set changes as the last ones. The long run matters only for measuring growth, and the other builds already measure that.

So I choose the default at compile time from __SANITIZE_THREAD__: a DEFAULT_CYCLES of 20 under the sanitizer and 200 otherwise, and the test uses it as its fallback. The environment variable still wins in both builds. I also update the header comment that documents the default. I prefer this to detecting the sanitizer at run time or making CI always set the variable, because a local sanitizer run gets the short default without anyone remembering to do that. One edge case needs a look: 20 cycles leaves only ten past WARM_UP_CYCLES, so the growth bound is applied over a short stretch. Given the build's purpose, that is acceptable. The close-during-read test gets the same treatment, and the port-choosing click gets retries for the slowed program.